Files saved by earlier versions no longer read as they were written when a curve node has layers. Those writers left out every layer id of 0, including on upper layers and their members. Today's reader treats any id missing inside a layer as "left out": it tries to infer the id from neighbouring layers, or declares the node damaged. An older file can therefore come back with invented ids or fail to load. A missing id in a file from an earlier writer should read as 0, as before, while today's stricter reading stays in place for files written now.

At present a node read inside a "LayerChannel" block (tLayerDepth above 0) that lacks its "LayerID" gets the kIdLeftOut marker rather than 0. Once the outermost chain is read in full, the marker is resolved: a member takes its layer's id, a layer takes the id its members agree on, or it takes the single id that fits between its neighbours. If none fits, or several do, the read is damage. This works because the current writer writes every id inside a layer, 0 included, so a missing id really means something was lost. Earlier writers did not do that. They wrote "LayerID" only when it was not 0. An old file with an upper layer or member on id 0 therefore looks like a damaged new file, and it gets inferred ids or a corruption error where the old reader simply saw 0.

The reader needs a way to tell the two kinds of writer apart from the file itself, and it should decide this once per chain, not per node. The only place with room for a marker is the head of the chain. The base node's id is 0, and today's writer leaves it out when it is not inside a layer. I'll make the writer also write "LayerID" for a node that heads a chain, meaning mNextLayer is set and onlyDefaults is false. An earlier writer never wrote a 0 there, so a head whose id is 0 but whose "LayerID" field is present can only come from the new writer. I prefer this to adding a version field or a new field name. It uses a field the format already has, and older readers will read it as the 0 they already assumed.

On reading, KFCurveNodeLayerCreate checks this before it enters "LayerChannel", and only for the outermost chain (tLayerDepth 0). Every id is taken as written when the head's id is 0 and FieldReadGetCount("LayerID") is above 0. Chains nested inside layer members inherit the outermost decision, because one writer wrote the whole thing. The flag lives in a thread_local next to tLayerDepth, and a small guard restores the old value on the way out, so recursion and early returns do not leak the flag to the next node. In QoxInternalRetrieve the left-out value becomes kIdLeftOut only when the node is inside a layer and the chain has every id written; otherwise it stays 0.

There is one edge case. A head with a nonzero id was written by both old and new writers, so it tells me nothing. It falls back to the earlier reading, where a missing id is 0. That reading is correct for old files, and it is harmless for new ones because they write every id anyway. With onlyDefaults the head writes nothing extra, and those chains read the old way.

Other things change as a result. Any test that counts "LayerID" fields in written output now sees one more per chain: the head's 0. The line-edit test expecting 2 * 4 needs 2 * 4 + 1. Other writers or readers of this section probably need a look too.

The test in this file should run every existing case in each form both ways. In the first, the head writes its 0, and the existing expected readings must still hold. In the second, the head leaves its id out, as earlier writers did, and each missing id must read as 0 with no corruption error. Both runs must keep the base's members on id 0 and leave no marker unresolved. I'll give WriteChain a headId flag that defaults to true. A helper will build the earlier reading by replacing each kNone with 0, so the old-writer expectations come from the same case table.